The studio page needs two more catalog actions: `captions_generate`, which transcribes a take with the local transcriber, and `captions_export`, which writes a take's captions out as a sidecar and can burn them into the picture. On a machine with no transcriber, or on a run that finds no words, generating must never wipe cues the user already has. A take with no cues should instead show why, and keep its chosen style. A new transcript should also reach a take that is open in the editor, not only its timeline sidecar.

Today `catalog_service_dispatch` handles the read actions, the install settings, `captions_edit`, and a fallback that runs `studio_catalog_action_dispatch` inside `change_studio_catalog`. Nothing transcribes a take or exports its captions from this entry point. A slow local transcription should not run inside the catalog lock. So I plan a separate `captions_generate` that calls `transcribe_take_locally` first, pushes the status through `sync_take_captions`, and only then takes the lock to update `catalog.captions`.

The rule that matters is what happens when the transcriber returns no cues. If the stored document already has cues, for example hand-edited ones, I keep it untouched and answer with it. Otherwise I store the new status. I take the style from the existing document, or use `default_caption_style()` when the take has none. This means a run with no transcriber (`no_local_transcriber()`) replaces an older "unavailable" reason but never replaces real cues. I prefer this to merging or to failing the request: the answer always shows what is stored, and the page stays consistent with the catalog.

For `captions_export`, I read the stored document for the path if the catalog loads. If it doesn't load, or the take has no entry, I fall back to `generate_captions({})`. The sidecar stem comes from `take_file_name`, using the path's stem, so "intro.take.mov" gives "intro.take". When there is no usable name or the stem is empty, the stem becomes "captions". The burn flag comes from `payload_flag`, so a string like "yes" does not count as burning. I pass the burner into the dispatcher as a `CaptionBurner` so tests can run without real ffmpeg. That changes the signature of `catalog_service_dispatch`, and every caller will need a look.

`sync_take_captions` also has to update the editor document when the take has saved editor state, so that `read_editor_doc(take).timeline->transcript` matches the new status. That lives in the other code and still needs checking. In the no-transcriber case, generating must not create a timeline sidecar where none existed.

For tests, I extend the existing caption sync test. It saves editor state with `save_editor_state` and checks that a second transcript lands in the editor doc. For generation without a transcriber, I need an environment guard. It saves and unsets PATH, `CORVANTA_PARAKEET_BIN` and `WHISPER_PATH`, points PATH at an empty folder, and restores everything in its destructor. The guard is non-copyable, so a restore can't run twice.

The tests then cover three cases. A fresh take gets the "unavailable" status with the exact reason text and the default style (Geist, 32, bottom), gets no timeline sidecar, and has the status persisted. A document with no cues and a custom style gets the new status and keeps the style. A document with hand-made cues comes back byte-for-byte unchanged, both in the answer and on disk. For export I check three things. A take with no stored captions writes an empty SRT and a captions JSON of `generate_captions({})` in the catalog folder. An empty path gives "captions.srt". With `"burn":true` on a missing take, the answer reports burned false, with the reason saying the take must be on disk and that the sidecar was still written.